Two runs of the backup program in the same directory can currently overlap and both touch the settings file and the save path. A second run should notice the first, say so, end at once, and change nothing. Every run also exits 0, so callers cannot tell failure from success. The exit status should reflect the outcome.

The test support header declares RunningProgram with only a work directory and an input. Its constructor starts the program with an empty shell setup, so a background run always reads the given input and never anything else. To test a second run against a first one that is still waiting at its pause, I need the first run's stdin to come from a fifo that the test writes to when it chooses. runProgramAfter already takes a shell setup, so I give RunningProgram an optional `shellSetup` that defaults to empty and pass it through to startProgram. Existing callers keep their behaviour.

I also add outputSoFar(), which reads the "out" file in the io directory. The test needs it to see that the first run has reached its pause before starting the second. It also helps a failing assertion in the fault test show what the program printed. The expected exit statuses in the tests move from 0 to 1 on the failure paths.